The test helper that waits for a kernel insists that the kernel both answers on the test's port and is seen running. A kernel can now serve without the semaphore that clients look for, so tests cannot wait for it to answer. They spin until the run ends or the minute runs out. Tests need to be able to wait for answering alone, while the existing wait keeps its meaning.

Right now WaitServing loops up to 6000 times, sleeping 10 ms between tries, until the run stops. On each pass it requires Quor::Orvane::IsKernelRunning() and Answers(port) together. The kernel's TakeInstance now lets a server whose marker is taken keep serving when another user holds the semaphore name. IsKernelRunning probably depends on that sign, so for such a server the combined condition never holds. The helper then burns the whole timeout and reports failure, even though requests are being answered.

I'll split it. WaitAnswering polls only Answers(port), with the same loop bounds, and returns false once the run ends. WaitServing becomes WaitAnswering followed by a single IsKernelRunning check. Checking that once after the kernel answers should be enough, because the kernel sets up its instance before it opens the port. A missing sign then fails at once instead of after a minute, and that separates "never answered" from "answered but not seen running". Existing callers of WaitServing keep the stricter meaning. Tests of a kernel serving without the semaphore should call WaitAnswering and then assert about IsKernelRunning themselves.